In batch mode, an output pattern that puts the line number next to the line's text, such as "{n}{text}", is treated as if it gives every line its own file name. It does not: line 1 "23" and line 12 "3" both become "123". The tool should not count such patterns as numbered, so a collision like this is caught and reported instead of assumed impossible.

Today `numbered()` returns `m_numbered`, and the constructor sets that as soon as the pattern contains {n} (or {n:WIDTH}, according to the comment). The assumption is that the number alone keeps names distinct. That holds only when nothing else varies. {text} sits beside the number and can shift digits across the boundary, so "{n}{text}" and "{text}{n}" can both collide: "a1" on line 1 and "a" on line 11 both give "a11". I could try to reason about separators between the pieces, but that gets fragile quickly. The simple rule is that any {text} piece disqualifies the pattern. So the constructor also records a flag, `m_hasText`, when it sees {text}, and `numbered()` returns `m_numbered && !m_hasText`. I'll update the doc comment to give the example.

The fuzzer's oracle for `numbered()` must now also require the pattern to have no "{text}". A batch test should pin both orders of the pattern. It should expect exit code 1 and the message "line N: NAME was already written by line 1". It should also check that line 1's file keeps its content and that the earlier files stay in the output directory.